Reading an ISO timestamp with an impossible UTC offset, such as "+99:99", "+15:00" or "+05:60", should not quietly produce a wrong moment. It should give an invalid result, so a bad archive value is refused where it is read instead of reaching the print.

Right now ReadIsoDateTime strips the colon from the zone, takes two digits as hours and the rest as minutes, and builds QTimeZone(offset) with no checks. A minutes field of 60 or more just spills into the next hour, so "+05:60" reads as "+06:00". An offset beyond what QTimeZone accepts probably gives an invalid zone. The QDateTime built from it then probably falls back to this machine's local time, which turns a nonsense value into a plausible wrong timestamp. I'd rather refuse it explicitly than depend on how Qt treats an invalid zone.

So I keep the minutes separate, compute the offset as before, and return an empty QDateTime when the minutes exceed 59 or the offset falls outside QTimeZone::MinUtcOffsetSecs and MaxUtcOffsetSecs. Callers already treat an invalid result as unreadable. The test should pin down both sides. "Z", "+14:00", "-1400" and "+05:45" must map to the right moment in local time. "+99:99", "+15:00", "-14:01" and "+05:60" must come back invalid.